The comment dialog test checks the window title and size, but it never checks whether the dialog's visible texts are cut off on screen, and it cannot save a picture of it. Other dialog tests are gaining this check. The comment dialog should get the same coverage, so a clipped label or button shows up as a test failure and can be inspected visually.

Today the CommentDialog test builds the dialog on a CommentWindow and first asserts the title "Datei Kommentar eingeben" and the size 348×78. It never shows the dialog, so nothing checks whether its texts fit. Other dialog tests are moving to a shared helper header, ui/ScreenCheck.h. It provides expectTextsWhole, which fails when a shown text is cut, and saveScreen, which writes a picture when TRK_SCREENSHOT_DIR is set. I can reuse those rather than write per-test grab-and-save code. The font and style changes being made elsewhere in the program are a good reason to have this guard here too.

The dialog must be shown first, because both helpers depend on real geometry, and a widget that is not shown is probably skipped as not visible. I'll do the check right after the title and size asserts, before the edit and button are used, so the initial state is what gets pinned. The helpers take the name "Tf_DateiKommentar", so a failure message and the saved picture are easy to tell apart from the other dialogs'.